Every caller of TNyCommand::ExecuteRows checks for an empty row vector before calling it, so the same guard sits in several places. ExecuteRows should accept an empty set itself and run nothing. That would let callers pass whatever they collected without a guard of their own.

Today SaveStartPhases and SaveAnswers in TQuestions build a flat vector of values, three per row, and call insert.ExecuteRows only when that vector is non-empty. CopyTable and ImportLegacyQuestions repeat the same check. The guard exists because ExecuteRows does not treat an empty vector as "nothing to do". It is the wrong place for that knowledge. Every new caller has to remember it, and a missed one leaves an empty batch to whatever ExecuteRows does with no rows. So I make ExecuteRows return 0 when values is empty. I put that after the existing width check, so a malformed command still throws the same way. Then I drop the guard at each call site.

The alternative is a helper wrapper around the guarded call, but that only adds another name. The header comment gets one sentence saying no rows means nothing is run. I still need to check that no other caller depends on an empty call doing something. A test should call ExecuteRows with an empty vector and check that it returns 0, runs no statement and leaves the table unchanged. With Areas or the question list empty, SaveStartPhases and SaveAnswers should still return their counts.